The report menu of a cash desk (G_kasa) leaves the list's own keys on the help line, although none of them does anything there. That misleads the operator. The line should read "Enter-Wybór,Esc-Powrót". The contractor choice should likewise name its own keys: Enter to choose and Esc to cancel.

While working in this area, two behaviours also need to be held by tests so they cannot quietly regress. Leaving the printing device choice must print nothing and must leave the selected area as it was. A foreign-currency desk with no exchange rate must post nothing and write no log entry.

G_kasa builds its "Wybierz" menu with mode9 set to 2 and flag13 set, but it never sets a help text. The help line therefore keeps whatever the underlying list put there, and those keys do nothing in this menu. Wyb_kontrahent has the same gap for its "Kontrahent" menu. The cause is simply that neither menu supplies a help text.

I will give each menu its own text: Enter-Wybór with Esc-Powrót for the report menu, and Enter-Wybór with Esc-Rezygnacja for the contractor choice. The accented letters are written with the backtick notation the strings use. I could instead change what ui::MENU shows by default when no help is given. Other menus probably rely on that default, though, and the right Esc wording differs per caller, as these two already show. Setting the text per menu keeps the change local.

In the existing CashMenuScreenTest for the desk's report menu, I add a check that the rendered help line shows "Enter-Wybór,Esc-Powrót". That also confirms the accents render as expected.

Two new tests pin down existing behaviour. In CashFormsTest, a printing run over the cash selection is set up with a form present and the area set to KASA_OBR, and Esc is pressed at the device choice. The test expects run_batch to return StartRefused, no new captured job, no open print job, and KASA_OBR still selected. The area check matters because a refused start could easily leave another area current.

In CashMenuTest, a USD desk is created with a rate of "0" and a KP document on it. The keys answer the date, say Yes to the conversion, and close the missing-rate message. The test then expects no postings and nothing logged under 7500. A half-finished posting or a stray log line on that path is probably the easiest mistake to make there.

If either of these tests fails when I run it, the behaviour itself still needs a look, not just the test.